When a master capture finishes, the frozen master snapshot reports peak, DC offset, crest factor and band correlations from the live meters at a single moment, not from the whole capture. These should describe every block played since the capture started, so the finalised figures reflect the entire take.

Today processBlock feeds meters, bands and captureRing, and finishMasterSnapshot freezes whatever masterCapture picks from the live master snapshot. Nothing on the audio thread gathers totals across the capture. So a loud transient early in the take, or a DC offset that varies over time, can be lost. The master accumulators also live for the processor's lifetime rather than per capture. I want a small per-capture statistics object, captureStats. It is prepared with the sample rate in prepareToPlay beside the others. It is fed each block in processBlock right after captureRing.write, taking the buffer and meters.getLastBlockTruePeak() so the peak reuses the meter's interpolated value instead of recomputing it.

beginMasterCapture becomes a real function. It clears masterCapture, resets the master accumulator and arms captureStats, so gathering starts from the next block. finishMasterSnapshot merges captureStats.read() into the frozen snapshot through MasterFinalisation. Reading totals from another thread needs care in how MasterCaptureStats publishes them. Tests should check that a capture's peak equals the highest block true peak since arming, and that earlier audio is excluded.